Natural merge sort is slow when nothing is watching it. It takes the same path as a fully observed run. It finds runs and merges them through the observer-aware steps, with a data-dependent branch on every comparison, even when the observer listens to nothing. The heap, bucket and three-way quick sorts are getting unwatched fast forms, and this sort should get one too. The fast form must leave exactly the same items as the watched form, including the order of equal values such as -0 and 0. The watcher should also be told at each point where a merge finishes, so that the two forms can be checked against each other step by step.

Today `NaturalMergeSort` always calls `natural_merge::RunStarts` and `natural_merge::MergeRuns` with the observer. It then runs the pass loop inline: it appends the end mark `numItems + 1`, merges starts r and r+1 in pairs, carries an unpartnered last run forward, and repeats until one run is left. Nothing in that loop tells the observer that a merge is done. When `kListens<Observer>` is false, the observer calls cost nothing, but the comparisons still decide branches. On unsorted floats those branches mispredict about half the time, both in finding run boundaries and in picking the next item during a merge.

My plan is to split the pass loop out into a shared helper, `MergePasses`. It takes the starts and a merge callable, and calls `NotePassEnded(watcher, theArray)` after every merge. The watched sort passes a lambda around the existing `MergeRuns`. A new `NaturalMergeSortFast` passes a lambda around an unwatched merge. I prefer this to writing a second copy of the pass loop. Sharing it guarantees that both forms pair runs the same way and notify at the same points, which is what makes step-by-step comparison meaningful. `NaturalMergeSort` dispatches with `if constexpr (!kListens<Observer>) return NaturalMergeSortFast(...)`, following the other sorts. That needs a forward declaration of the fast form near the top of the namespace, because it is defined after its caller. The unwatched merge copies from `std::copy`, so `<algorithm>` has to be included.

The unwatched merge copies the left run lo..mid into scratch. It then steps with `takeRight = right < copy`: it writes the chosen value, adds `takeRight` to j and its negation to i, and so advances without a branch. Whatever left items remain are copied back at the end. Any right items that remain are already in place. The comparison is strict, so ties take the left item. That keeps the merge stable, and -0 and 0 keep their order, provided the watched `MergeRuns` also breaks ties toward the left. I still need to confirm that it does.

The unwatched run finder writes `i + 1` into `starts[count]` on every step and adds `a[i + 1] < a[i]` to count, so a descent keeps the entry. It sizes the vector with `ScratchEntries(numItems)` and trims it to count at the end. Two bounds matter here. First, count never exceeds i, so the highest index written is `numItems - 1`, and the vector must hold at least `numItems` entries. Second, for an empty or one-item array the loop never runs, but `starts[0] = 1` still needs one slot. I need to check that `ScratchEntries` gives at least one entry for zero items. If it doesn't, the fast form must return early, the way the bucket fast form guards `numItems < 1`. With a single run the size is 1, and the fast form returns before allocating scratch, as the watched form does.

The same `NotePassEnded` hook is appearing in the other sorts: after each sink in heap sort, and after the gather and the final sort in bucket sort. So merge sort joins a common convention rather than inventing its own. The callers that dispatch to fast forms directly, as intro sort does for heap sort, do not involve this sort, so probably nothing else needs to change for it.

A test should run both forms over the same inputs: random values, already sorted, reversed, runs of equal items, mixed -0 and 0, and arrays of zero, one and two items. It should record the array at every `NotePassEnded` and require the two sequences of snapshots to match bit for bit, so that the sign of zero is compared too. It should also check that the final result is sorted and stable.